Converting from the command line with a custom array name or with LF line breaks works by generating the default char map text and then patching it. The default is the array chCharMap with CR LF breaks, and the command renames the array in the header and strips every CR that comes before an LF. This costs an extra pass and copy over the whole text, and the rename silently does nothing if the header ever differs from the default. The writer itself should produce the requested array name, line break style and comment choice directly, and the window's defaults should stay unchanged.

Today `CharMapText` takes a `bool comments` and always begins with the fixed `kCharMapHeader`, which hard-codes "chCharMap" and CR LF. `EndTile` always appends `kLineBreak`. The static `LongestTileLine` sizes every tile line with CR LF. Callers that want anything else go through two helpers. `RenameCharMap` swaps the name at a fixed offset inside the header, but only when the text starts with that exact header. `WithLineFeeds` walks the entire output and drops each CR that directly precedes an LF. So the writer emits text in one shape and the convert command rewrites it, which couples the two and repeats work on a buffer that was carefully preallocated to avoid exactly that.

I'll put name, line break and comments into one small options struct that defaults to the window's choices: `kCharMapName`, `kLineBreak` and comments on. `CharMapText` stores it in place of `comments_`. Adding more bool and string parameters would be the alternative, but it reads badly at call sites, and designated initializers let the tests say only what they care about. The header gets built from pieces: "static ", "HWORD", a space, the name, "[] = {" and the chosen break. `LongestTileLine` becomes a const member that uses `format_.lineBreak.size()`, so the reserved size still bounds the real output for either break. Both rewrite helpers then go away, and the constructor sizes the buffer from the built header.

The name and line break are `string_view`s, so whoever builds the format must keep the backing storage alive for the whole build. In the convert command I'll hold `options.arrayName.toStdString()` in a local before calling `BuildCharMap`. I won't validate the name here. It must be a C identifier, and the caller checks that. `Finish` keeps its last-comma handling unchanged, and that handling doesn't depend on the line break.

At the same time the writer moves into `tilvane::core` with "core/"-prefixed includes, so the convert command and the tests need their includes and qualifiers updated. Every `BuildCharMap` call changes from a bool to a format. Tests should confirm that default output is byte-identical to before, with CR LF and chCharMap. They should also check that a custom name appears in the first line, that LF output contains no CR at all, and that comment and comma behaviour holds under LF.